The statistics window's summary line gives rows, PASS, NG and pass rate. It says nothing about PASS rows that fell inside a library standard's warning band. Users want the warning count in that summary, so that marginal passes can be seen at a glance, the same as on the first page's counters.

Right now StatisticsWindow::fillTable builds label_counts from four placeholders. It takes the record count, the passed count, group.failed() and a pass rate, and the pass rate becomes a dash when the group has no records. StatisticsGroup now carries a warnings field, but the summary never reads it. So a user who sees the warnings column in the table gets no total in the line above it. I want to add a "Warnings" figure next to NG. I keep %4 as the pass rate and add %5 for warnings, and I put %5 in the text before %4 so the pass rate stays last. QString::arg fills placeholders by number, not by position, so the new .arg(group.warnings) goes at the end of the chain. Renumbering the existing placeholders would also work, but it would change more of the translated string for no gain.

The edge case is an empty group. It should show 0 warnings while the pass rate shows a dash, and the int formats that way on its own. The source string changes, so translation files need updating. A test should check that the label reads "Warnings: N" with N equal to group.warnings, and that the pass rate still lands in its own slot after that count.